The hero's resource loading depends on the application layer only to report loading progress. As a result, the character code can't be built or tested without the app module. Loading should work on its own, with progress reporting supplied by whoever calls it, or skipped entirely.

Right now the load function pulls in the app header only so it can call appProgress(0.01f) once per animation it loads. That ties the character module to the app module, so the hero resource tests have to link the app too. I want the dependency to point one way only: the app calls into the hero code and never the reverse. The simplest fix is to pass a plain function pointer taking a float delta into heroLoad. The app start-up then passes appProgress, and the per-animation increment stays the same.

A null pointer has to be allowed, so the call is guarded and tests can pass nothing. The app header include is replaced with the clock header, since the generator seed still comes from the clock. Any other callers of heroLoad probably need a look. A test should load the animations with a null callback without crashing, and with a counting callback should see one 0.01 increment per animation.